The bench command sets up its fixed test position with a private copy of the board-setup code. That copy repeats the start-position logic and writes the material sums out by hand for this one position. It drifts easily: if the tables change, the hand-written material or promotion flags can disagree with the board. Bench should set up its position the same way the game start does, with piece lists, material and promotion state derived from the drawn tables.

Today bench has its own set_bench_position. It expands the 64-entry cell and slot tables into 192-square tables with expand_64, fills board, slot_of and piece_square, and then hard-codes the material. Each side gets seven pawns, and the pieces are counted by hand: two rooks, queen, knight and two bishops for White, and two rooks, queen, bishop and two knights for Black. It also sets the side to move, castle rights of zero and the ply counters, clears promoted, and calls store_root_keys. set_start_position in the position code does nearly the same with its own hand-written numbers. I'm replacing both with one shared routine. It takes the two 64-entry tables, the side to move and the castling rights. It clears every square to OFFBOARD_CELL, walks the 64 listings, and sums material and pawn_material from each piece's type. A non-pawn in slot index 8 or higher within its 16 counts as promoted. Bench then just calls it with WHITE and 0 castling, and the tables include and the local expansions go away.

Edge cases to watch are empty squares, which carry slot -1 and must be skipped. Pawns must not set promoted. Unused slots must keep piece_square at -1. I'm also moving the square-naming helper into the board header so tests can name squares.

A test should check two things. After setting up the start position, material, pawn_material and piece_square should match the old constants. After bench setup, the material should equal the sums the old hand-written code gave, and the hash keys should be unchanged. Bench node counts should stay the same.